Text laid out over an unlimited number of lines with a truncating line-break mode (head, middle or tail) comes out wrong. Each paragraph collapses to a single ellipsized line instead of wrapping. Such text should wrap fully. Truncation should apply only to single-line text or text with a line limit.

Today TextLayout calls pango_layout_set_ellipsize whenever the line-break mode is truncating. It sets a layout height only when the text is multi-line and maxLines is not INT_MAX. With no line limit, no height is set. Pango then ellipsizes each paragraph down to one line, so unlimited multi-line text loses every wrapped line. With no limit there is nothing to truncate, so I make ellipsizing depend on the text being single-line or having a real maxLines. Inside that branch, the height is needed only for the multi-line case. I could instead pass a very large height, but leaving ellipsizing off is simpler and says what is meant.

The single-line path and the limited multi-line path stay as they are. A test should check that tail-truncating text with no line limit wraps to several lines with no ellipsis. It should also check that single-line text and text with a line limit still end in an ellipsis.